When debugging media quality there is no way to watch RTP traffic over time on the receive side. I'd like the receiver to feed the existing graph-point facility with three series: the time gap between consecutive packet arrivals, the bytes received per packet, and the received bit rate. This should sit alongside the sent bit-rate graphs being added for the transmitter, so jitter, bursts and throughput can be compared across both directions without extra logging.

In accept_path the receiver already turns rx->arrival_rtp into a 90 kHz timestamp, stores it on the packet and keeps it in rx->last_arrival. That gives me the delta for free, provided I record the point before last_arrival is overwritten. Two cases need guarding. The first packet has last_arrival of 0, so there is nothing to measure from. And if arrival is smaller than last_arrival, the unsigned subtraction would wrap to a huge value. Skipping both is better than plotting garbage. For size and rate, rtp_rx_receive is the natural hook. It sits after the NOT_RTP early return, so non-RTP input stays out of the graph, and next to where octets_received is counted. I feed p->length for bytes and p->length * 8 for the bit series. A zero-length packet would still add a 0 point, which I think is harmless.

Mode and period here are passed as bare numbers (7/5, 19/5, 35/512). The transmitter side uses a named GRAPH_MODE_SUM and a 10 s period, so the rx values still need checking against the graph_points header for what each mode bit means. A test should pin three things. No delta point appears on the first arrival or on an arrival earlier than the previous one. Exactly one bytes point and one bitrate point are recorded per accepted RTP packet. Packets rejected as non-RTP produce none.